Several listing commands (notes list, user footprints, group topics) each build their paging arguments by hand, and two edit commands repeat the same flag checks. The copies can drift apart. The behaviour should be kept exactly as it is, but defined once so every command stays consistent.

Today three listing commands repeat the same block. They read --limit, fall back to 20 when it is 0 or less, put their leading member (user_id or group_id) first, then add "limit", then add "end_time" only when --end-time is non-empty. Two edit commands also repeat two checks. The first rejects --clear-files together with a non-empty --files. The second requires at least one of --text, --files or --clear-files. The error messages are word for word the same in both. I'll move each into a shared helper next to APIArgs and declare it in the header with a comment. The paging helper takes the leading member and the default limit as parameters. All current callers pass 20, but the default belongs to the command and not the helper.

Member order must not change: the leading member, then limit, then end_time. An empty --end-time must still leave end_time out. The edit check must still run before fetch. The edit functions still read text, files and clear for their own later use, so those local reads stay. Tests should cover a negative limit falling back to the default, end_time being left out when --end-time is empty, and both edit error messages.